When a deck refuses tracks whose headers no device can play (huge, wide or oddly coded WAV files), each refusal should produce exactly one "Can't load" line for that file in the error log, "Errors Encountered.txt". Today this is not checked and may repeat or go missing.

The existing test already queues three unplayable files, Huge.wav, Wide.wav and Coded.wav. It asserts that the errors list holds one "Err Load" entry per file, in order, and that only one track remains. It says nothing about the persistent error log, though. A refusal path that logs on both a probe attempt and a fallback would write a file's line twice and still pass. So would a path that skips the log entirely. The log is what an operator reads afterwards, so each refused file should appear there exactly once.

I'll extend this test instead of writing a new one, since its setup already produces all three refusals. It reads the log through station.read and counts occurrences of the full "Function Que_Tracks() Can't load" message built from station.file for the music folder plus the file name. Matching the full path keeps the count from colliding with other lines that mention the name. Each count must be 1, and the log text is printed on failure. The logging code itself may still need a look to confirm it writes once per refusal.